When a clip holds a movie loaded into it with loadMovie, attachMovie called on that clip, and the class registration lookup for its symbols, still consult the main movie's export table. Linkage names from the loaded movie either resolve to nothing or resolve to the wrong character ids in the root movie, so clips are not attached or get the wrong class. Export names and registered classes should be resolved against the movie each clip actually comes from. That way, loaded content with linked symbols and registered classes behaves as it would standalone.

Right now, AttachMovie resolves the linkage name with Exported over host.Context().movie. RegisteredClass takes only a character id and walks HostOf(vm).Context().movie.exports to map it back to a name in the registry. Both always mean the root movie. With movies now loadable into clips, each MovieClip knows its own assets through Assets(), and Instantiate is being given the MovieAssets to build from. A clip from a loaded movie therefore carries a characterId that only means something inside that movie's dictionary. Matching it against the root's exports finds nothing or, worse, a root symbol that happens to share the id.

My fix is to have RegisteredClass take the MovieClip itself instead of a bare id. It reads characterId from the clip and iterates clip.Assets().movie->exports. AttachMovie looks the name up in *parent->Assets().movie, because the attached child is instantiated from the parent's assets. I could pass the Movie alongside the id instead. But both callers, AttachMovie after attaching and ConstructClip, already have the clip in hand, and passing the clip keeps the id and its movie from drifting apart.

The registry itself stays shared. A loaded movie's registerClass names land in the same table, which is probably fine, but name clashes between movies still need a look. A zero characterId still returns an empty value. A test should load a movie whose exported symbol id collides with a different root export. It should check that attachMovie on the loaded clip builds the loaded symbol, and that the class registered under the loaded movie's linkage name is the one applied.